The sound tests decide whether audio is "open" or "closed" by asking SDL whether the audio subsystem is initialised. That answer depends on how audio was brought up, not on whether a driver is actually running. The tests should report whether an audio driver is really active.

At present the reinitialise test and the fatal-path test both use SDL_WasInit(SDL_INIT_AUDIO) as the signal that the device is open. The teardown hook reportAudioState and the inline print use it the same way. SDL_WasInit only tracks subsystem reference counts. If the sound system brings a named driver up through the lower-level audio init, which seems likely given initialiseWithDriver("dummy"), that count may never move. Something else holding the subsystem could also keep it non-zero after our close. In either case the assertions test bookkeeping rather than the driver, and they can pass or fail for the wrong reason.

SDL_GetCurrentAudioDriver() returns null exactly when no driver is active, so I will compare it against nullptr in every place that currently calls SDL_WasInit. The tests must still pin down that switching to offline output closes the device, that repeated restarts followed by a refused initialise leave nothing open, and that the fatal path prints "audio closed" after teardown. Other tests that rely on SDL_WasInit for audio probably need the same check.